The helper process that answers diff requests is slow on every request after the first. The cost goes into re-acquiring memory for the large per-request buffers, such as git's output and the encoded answer, rather than into the work itself. Repeated requests should be cheap once the process has warmed up.

Today main ignores SIGPIPE, then loops with a GitCLIService and a std::string buffer, serving one request after another. Each request builds blocks of up to a few megabytes. With glibc's default tuning, allocations that large are served by mmap, or trimmed off the heap top on free. So each free hands the pages back to the kernel, and the next request page-faults every 4 KB to get them again. That faulting costs more than encoding the answer.

I could try to reuse buffers by hand across requests, threading them through the diff helper and git service. That touches many call sites, and the size is only known once git returns. Raising the allocator thresholds once at startup is simpler. I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so these blocks stay in the heap and get reused. Setting them by hand also stops the dynamic threshold adjustment. Blocks above 32 MB still go to mmap, which is fine. The trade-off is a higher resident size while the process idles. mallopt is glibc-specific, so the build may need a look on other platforms. A test that times a second request is fragile, so I would probably just check that repeated requests still give the same answers.